The test writer that builds synthetic project files only knows the current file version, 67. The readers for older versions (60, 63, 64, 65 and 66) have no files to run against, so their section order, old record layouts and counts that depend on the system type go untested. The writer should produce well-formed files of each of those versions for any system type, filled with a pattern or otherwise. It should let a test locate any entry or field in them, as it already can for version 67. It should refuse versions it has no layout for.

Today the writer has one table, `NbtVersion67`. `NbtFile::Write` walks its sections and sizes each one with `section.Count(limits)`. A section's count is either fixed or taken from a member of `NbtLimits`, plus an offset. `Locate` uses the same count to check an index. Nothing in it knows the system type beyond the header byte. That is enough for 67, but the older formats have sections whose length is a per-type constant. Motors, sensors and output modules in some versions are like that.

So I need a third kind of section next to `Fixed` and `Limited`, one that carries five counts indexed by the system type. The section layout gains a `byType` vector, and `Count` takes the system type as a second argument. That struct and `Count` live outside this file and have to change with it. `NbtFile` must remember the type it was written with in a new member, so that `Locate` bounds-checks against the same count `Write` used. Otherwise, for a `ByType` section, the two could disagree. I could have written five separate tables per version instead, but one table whose count looks up the type keeps each version a single description, the same way the readers are built.

The older record layouts go in as their own `NbtRecordLayout`s: a motor without Extra, local and timed moods without Room and OutputKind, general moods with 177 or 185 relay levels (the later one with two unused bytes), and an output module whose channels carry the kind as a letter. I also describe the version-38 system settings record now. None of the versions built here uses it yet, since they all take the current `kSystemSettingsRec`. The sections themselves come from one builder, `OlderVersion`, which branches on the version. It covers V60 motors by type with {40, 40, 40, 30, 30} against limited motors later, and fixed 100 local moods before 65 against limited from 65. Output modules are limited from 65, by type {55, 25, 20, 20, 20} in 63 and 64, and by type with the V60 layout {37, 18, 5, 14, 14} in 60. Rooms are 50 from 65, 15 in 64, and absent otherwise. Sensors are limited only in 66.

The sensor counts are the subtle case. For types 2 and 4 the reader has no count of its own. It carries over the count of the by-type section read just before. In version 60 that section is Motors, so types 2 and 4 get 40 and 30, which gives {32, 24, 40, 18, 30}. In 63 to 65 motors are limited rather than by type, so nothing carries over and those types get 0. If I got this wrong, the writer and the reader would disagree silently and every later section would shift, so I want the comment to say why.

`NbtVersion(int)` hands out cached static layouts for 60 and 63 to 67 and throws `std::invalid_argument` for anything else, for example 61 or 62. That way a test asking for an unsupported version fails loudly instead of getting the wrong table. Version 67 still goes through `NbtVersion67`, so existing tests keep their layout.

Tests should pin down several things. For every version and each system type 0 to 4, the matching reader should consume the body exactly: the stream stays ok and the position lands on `BodyEnd`. That checks the by-type counts, including the carried-over sensor counts. With pattern fill, entries of lists stored in an old layout should be compared field by field against the converted records, and fields the old layout lacks should get their defaults. `Locate` should reject an index one past the by-type count for the file's own type.